When a process is killed partway through an atomic write, it leaves its temporary file beside the target, and nothing ever cleans it up. These orphans pile up next to the file. A later successful write should remove the leftovers of dead writers. It must not touch the files of live writers.

Right now write_file_atomically writes to a temporary file named `.<name>.tmp<pid>-<n>` next to the target, fsyncs it, renames it over `path`, and fsyncs the directory. If the process dies before the rename, the temporary file stays there for good. I want a separate, public remove_stale_temporary_files(path). It scans the directory, picks out the names that match that exact pattern for this target, takes the pid from each, and unlinks the file only when kill(pid, 0) fails with ESRCH. A running owner, or one we are not allowed to signal, might still be writing, so its file stays. Our own pid is skipped as well. I call this at the end of every successful write and also expose it so callers can trigger it themselves.

Parsing has to be strict: digits, then a dash, then digits, and a pid field no longer than nine characters so the stol cannot overflow. Anything that doesn't match is left alone, including files for other targets with a similar prefix. If the directory can't be opened, the function quietly returns 0. Pid reuse means a stale file may survive for a while, and that's acceptable. Tests should cover three cases. A fake temporary file carrying a pid that surely doesn't exist gets removed and counted. One carrying our own pid stays. Malformed names and names for a different target stay too.